Two faults in user administration. First, when a user file made elsewhere lists the same name twice, the administration screen takes the last entry, while sign-in and the archive key use the first. The screen should use the first entry too. Second, a password change that re-codes the archive lets the main window accept clicks while the pass is being prepared and between its steps. Those clicks can then work on the same tables while the acts are read. The progress window should stay up, blocking the window behind it, from before preparation until the change ends.

In `UserAdministration::open` each entry read from the user file goes into `m_exact` under `asTableReads(entry.Name)` with a plain insert. A later entry with the same name therefore replaces the earlier one. Sign-in and the archive key treat the first entry as the real one, so the screen disagrees with them. The fix I prefer is to insert only when the key is not already present. Deduplicating while reading the file would be the other route, but the table rows written just above should probably still list every entry. A test should load a file with a repeated name and check that the map holds the first entry's data.

In `changePassword`, when `recode` is true, `m_recoding->open(progress)` and then `RecodeArchive(..., progress)` each drive the sink on their own. Each probably finishes it, which takes the window down. Between those calls, and before `open` starts its bar, the main window is live again. I want one window for the whole re-coding. So I start it myself with `ArchiveRecoding::kDescription` before `open`, and hold it with a `FinishGuard` kept in an optional so it exists only when re-coding. The parts get a small wrapper around the sink that forwards `start` and `step` but ignores `finish`. Each part can then restart the bar without closing the window. On success I finish the guard after `RecodeArchive`. On a throw, including `RecodingBusy` turned into `UserRefused`, the guard should take the window down as it unwinds. I still need to confirm that `FinishGuard` does this in its destructor.

When `recode` is false, nothing changes: no window is opened and the wrapper goes unused. A test should record the sink's calls during a re-coding change. It should check that `start` comes before any work in `open`, that no `finish` reaches the window between the parts, that exactly one `finish` arrives at the end, and that a refused or failed re-coding also finishes the window once.